When the parameters dialog refuses a value, the focus does not go to the field the message is about. It only does so when a text field holds something that is not a number. A non-positive period, an out-of-range damping or a zero leading denominator coefficient in the grid leaves the focus elsewhere, and the user has to find the field themselves. Every refusal should put the focus on the offending field, with its text selected, ready to be retyped. For a grid value, the focus should go to the offending cell.

Today both cmdOKClick and cmdApplyClick call RefusedControl. It rebuilds the field numbers from the layout and the texts, and it returns the first text control whose conversion failed. That covers only parse failures. Values that parse but are then rejected by the model, such as a negative period in txtPar3, a damping of 1.0001, or a zero in the grid, are not found, so the focus stays where it was. In cmdApplyClick the focus call also only runs when ApplyEnabled() is true. I would rather not repeat in the dialog the checks that decided the refusal. The entry already knows which field it refused, so I plan to have it expose that (entry_.Refused(), giving the control and, for the grid, the row and the index within the grid). The dialog then only has to turn that into focus, through a FocusRefused method that replaces RefusedControl.

For a text control I reuse FocusControl, which selects the text. For StringGridPar the grid index has to be turned into a column through fields().grid.ColumnOfIndex before the current cell is set. When nothing was refused, the method does nothing. The tests should check three things. First, txtPar3 has focus after the period refusal. Second, after the denominator refusal the grid has focus with the current cell at row 2, column 1. Third, after the damping refusal txtPar3 has focus with "1.0001" selected, so that typing "-1" with plain key clicks replaces that text.